The progressive-decoding tool test compares colour output against djpeg using a hard-coded mean bound of 0.5 instead of the converted-colour tolerance the oracle tests already use. The test should check against that shared tolerance, so a single definition governs how close colour decodes must be to djpeg, and its comment should stop quoting particular measured numbers.

Today DecodeMatchesTwinAndDjpeg checks the peak difference against oracle::kPlainTolerance.peak for grey and oracle::kConvertedTolerance.peak for colour. For the mean, though, only grey uses the oracle value; colour gets a bare 0.5. The comment defends that number by quoting measurements of the twins against djpeg, which will go stale if the colour conversion or the shared tolerance ever changes. The test then drifts from the oracle suite without anyone seeing it.

I'll use oracle::kConvertedTolerance.mean for the colour mean, so the peak and mean checks read the same way. The comment will then just say the output must match its sequential twin and stay within the oracle tests' tolerance of djpeg -dct int -nosmooth. That drops the peak 5 and the 0.39 to 0.44 figures. One thing still needs a look: whether kConvertedTolerance.mean is at least as high as the twins' real error. If it is tighter than 0.5, the colour cases may fail, and I would change the shared tolerance rather than bring back a special value here. The twin-equality check and the grey path keep their current behaviour.